Every drawing of a layout today records its surface calls into a kept list, just in case the same layout is drawn again the same way. A layout drawn only once still pays for recording and for the state bookkeeping. Drawing once should cost nothing extra. The recording cost should fall only on layouts that are actually being redrawn identically, and replay should still paint exactly what walking the layout paints.

Right now StartKeeping clears the list, stores pt, escapement and debug boxes, and, when the surface ReplaysAlike, saves the surface state into `before` and turns recording on unconditionally. FinishKeeping then stops recording and decides whether to keep the drawing. So the first drawing after Analyze always records, even though nothing may ever replay it. My plan is to record only when a drawing repeats the previous one. I'll add a `seen` flag and, when the surface ReplaysAlike, save the current state into `now`. The drawing counts as a repeat when `seen` is set and the point, escapement, debug boxes and state all match. Then I swap `now` into `before`. Only a repeat turns on `recording` and calls RecordInto. FinishKeeping should check `recording` instead of ReplaysAlike, because many drawings will now start without recording. A surface that doesn't replay alike clears `seen`. Analyze also has to clear `seen`, because a new layout must not match an old drawing.

The tests need to change to match. The first TextOutA should leave `ready` false. The second drawing records and still paints the same pixels as the walk. Replay starts on the third drawing. The change-between-drawings test needs two plain draws before the change is applied. The over-bounds test draws twice before checking that nothing is kept, then draws a third time and checks that the pixels still match.